Opening a client dataset against a local provider makes the provider build one packet that holds every requested row. That packet is then copied into the client's table, so a large result set is held in memory twice at its peak. Rows should instead flow into the table in pieces as the provider writes them.

Right now InternalOpen calls FirstPacket, which returns a whole packet. Only after that does it create the IDSBase and append that packet. On the provider side, ReadPacket writes every row into one TDataPacket before returning. With packetRecords_ unbounded, that packet and the table both hold all rows at once. The cleanest change stays inside the existing flow rather than adding a separate streaming path. I create the base first, then give FirstPacket a callback. As the provider's writer fills the packet, the callback appends each finished batch of rows to the base with allRowsArrived false. The packet that comes back then holds only the rows after the last batch, and it is appended as before with the real allRowsArrived flag.

FirstPacket's signature in the abstract class gains that sink, and the header needs providertypes.h for the sink type. TClientDataSet's override and RequestRecords follow, with the callback defaulting to empty so other RequestRecords callers are unaffected. The app server needs a call that carries the sink through.

The edge cases are an exact multiple of the part size, zero rows, and a count smaller than one part. Tests should check that the row order is kept and that the total count is correct.